Label widths in the spring diagram are guessed from UTF-8 bytes: every non-ASCII character counts as a full-width CJK character. Now that the diagram's words can be localised, accented Latin, Greek or decomposed text comes out far too wide, and labels get pushed apart more than they need. Label widths should follow the same notion of how wide a character is as the terminal output: narrow letters narrow, wide characters wide, combining marks nothing.

Today LabelWidth just forwards to ByteWidth. That function adds 7.6 px for each ASCII byte and 13 px for each lead byte of 0xC0 or above, skipping continuation bytes. So an é, a Greek τ or a combining accent each weigh as much as a kanji. That was fine while the labels held only digits, Latin unit names and CJK design names. With the diagram texts now supplied from outside (units, spring kinds, separators), other scripts can appear, and LabelPlacer sees boxes that are too wide. The program already has one measure of text in DisplayWidth, so I want the label widths to use its column counts rather than a second, byte-based guess.

I keep 7.6 px per column for ASCII and use 6.5 px per column for everything else. A two-column CJK character still comes to 13 px, while a one-column accented or Greek letter gets half that and a zero-width mark adds nothing. DisplayWidth returns a total for the whole string, so I split the text into maximal ASCII and non-ASCII runs and measure each one. Splitting at the ASCII boundary cannot cut a UTF-8 sequence, because lead and continuation bytes are all 0x80 or above. An ASCII base letter followed by a combining mark splits into two runs, and the lone mark should count zero, but I still need to check what DisplayWidth does with a leading combining mark and with invalid bytes. Tests should pin down ASCII-only widths, a CJK name at 13 px per character, a precomposed é at 6.5, a decomposed e plus accent at 7.6, mixed text, and the empty string at 0. The header comment also gets a note that the width is only used for keeping labels apart.